When a run has no heuristic phase (solution class 2), the heuristic progress window stays up with the previous run's lines, so they appear to belong to the current run. After any run, the window still acts as if the run could be aborted. It should be hidden for runs without heuristics and marked finished once the run ends.

Today RunFormLinks offers only showHeuristicProgress, which takes no arguments. ExecuteClick calls it only when model_.SolutionClass != 2, and the StepForms lambda clears and shows solve.heuristic. For class 2 nothing is called, so a window left open from an earlier run keeps its old lines beside the new run. Nothing tells the window when ExecuteRun returns either. I am replacing the link with prepareHeuristicProgress(bool used), which is always called. The form only reports whether heuristics apply, and the link decides between ShowCleared and hide. I am also adding heuristicRunEnded, called right after ExecuteRun, which calls solve.heuristic.RunEnded. That method probably does not exist yet and needs adding.

I prefer one link with a flag over a second hide link. Keeping the branch in the form would mean two links that can each be left unset. Both new links are null-checked like the old one was. The end call comes before the running notice is hidden and before the report. A test should cover three things. A class-2 run must hide a window that was visible. A heuristic run must show the window cleared. After any run, the window must offer nothing to abort.